Showing rows is slow. Every row value is worked out by building a script text that sets hexinput and runs the row's expression, and that text is compiled again for every row. Thousands of rows are shown at once, and most expressions are only a call to one script function, such as "GetStr()". That common case should be faster. It must still give exactly the same value, the same errors and the same time limit as evaluating the text.

Today EvaluateWithHexInput always calls ScriptHost::evaluate with a text of the form hexinput="digits";void 0; followed by the expression. The engine compiles that text on each row, and that is wasted work when the expression only names a global function with no arguments. I plan to detect that shape with a strict pattern: an identifier, empty parentheses, an optional semicolon, blanks allowed. For such rows I call the function directly from the host. I do not want to build a general cache of compiled texts, because a fixed helper is simpler. It would be a small compiled JS function that takes hex and f, assigns hexinput, calls f, and reports a throw. I keep it as a member next to the engine. The timeout and the conversion of the value to text have to behave as in evaluate, so both paths share a templated runGuarded.

There are edge cases. A name that is missing or is not a function returns nothing, and nothing runs. The caller then evaluates the text, so ReferenceError and TypeError stay the same as before. Undefined and null must give the empty text. An object's toString has to run under the limit. A let or const hexinput must not be visible to the function, just as with the text. Inside the function, this must be the global object. The tests should cover each of these, plus thrown Error and string values, recursion, endless loops, and a timeout inside toString.